When a user double-clicks a mail folder in the restore window's mail list, wanting to restore it into a different current Outlook Express folder, they only get a "no index" message. The chooser of current folders is not wired into this window yet. The double-click should open that chooser and send the selected archived folder to whichever current folder the user picks. Without this, alternate-target restore cannot be done from this window.

Today tlMail_DblClick returns early when nothing is selected, when the row is marked 2 (IDS_RESTORE_NOT_IN_ARCHIVE), or when the row is not a mail folder (IDS_RESTORE_NOT_MOVABLE). Every other double-click ends with the IDS_RESTORE_NO_INDEX message. The code carries a comment saying the chooser is not part of the window yet. SendSelectedTo already exists, and its header comment ties it to an alternate-target chooser, so the missing piece is owning a frmSelFolder and calling it. I'll make it a member of RestoreSession, built from context.messageTitle. I'll fill its list once in LoadArchive through LoadCurrentFolders(context_.store) and keep it, so the chooser holds its list between choices and is not reloaded on every double-click. The result goes in curFoldersLoaded_. If loading failed, a double-click on a selected row shows IDS_RESTORE_NO_INDEX before the archive and mail-folder checks, which keeps that message meaningful.

After Show, I ignore a cancel or any index below 1 or at or past tlCurrent.Count(). Otherwise I reselect the source row and pass the target's kMbxName and the first column of its text to SendSelectedTo. I'll expose CurFoldersLoaded and tlCurrent so a test can drive the chooser. The test should check that Cancel and a folder whose file is missing change nothing, and that choosing Drafts for Family restores into Drafts.